Four randomise handlers (the all-voices randomise on the top bar, the pad's edit-voice randomise, the voice edit page's randomise, and the calibration page randomise) each set up their own scratch parameter list from the component arena by hand. Consolidate this into one shared, harder-to-misuse way, so the arena is always rewound when a handler finishes.

Today `Top_Bar::randomise_all` takes `context.component_arena` and opens a frame with `createFrame()`. It allocates `Parameter_List::all_voices_capacity` `Parameter_Entry` slots, default-constructs them with `std::uninitialized_default_construct_n`, and wraps the span in a `Parameter_List`. The other randomise handlers repeat the same steps with different capacities. The frame has to be declared before the allocation so that it rewinds after the list is gone. That ordering is easy to get wrong when the code is copied four times.

I'll move the pattern into a small RAII type next to `Parameter_List`. It holds the frame as its first member and the list after it. Member initialisation then opens the frame before `take_storage` allocates, and destruction rewinds it only after the list is done. Each call site becomes two lines: make the scratch object, then bind `list` to its `list`. A test should check that the arena returns to its earlier position after the handler returns, and that the list still starts empty with the full capacity.